The reader-message tests should build without compiler warnings. The fixed-size buffer that holds the expected code prefix is probably flagged by the compiler's format-truncation check, because the formatted code could in principle outgrow it. That warning should go away, and nothing the tests check should change.

In EveryCodeFromPlus6ToMinus67HasItsText, `expected` is a `char[8]`. It holds the signed code prefix that each message text should start with, for example "  0 = " for the normal return, which `std::snprintf` writes. The codes actually tested run from +6 to -67, so a prefix like " -59 = " needs seven characters plus the terminator and fits exactly. The compiler cannot tell that the range is bounded, though. For the non-zero branch it probably assumes the full width an `int` can print and warns that the output may be truncated.

I could clamp the value or switch to std::string. The smallest change is to make the buffer 16 bytes, which is enough for any int in that format, and to leave the comparison logic as it is. While I'm in the file, I'll join the wrapped -59 entry in RoutineLineThenCodeLine onto one line to match its neighbours. The expected strings stay the same, so the tests should pass unchanged. The remaining check is a clean build with no warnings.